When a complete table is printed at once, its column widths come only from the first 50 rows. A wider row after those widens its column from that row on, so the earlier rows no longer line up with it. A listing whose rows are all available should be aligned by every row.

TableWriter streams output. It can't know column widths before its first line, so it holds rows and calls Flush once held_.size() reaches kWidthRows. Columns are sized by those rows, and a wider row after that widens its column only from then on. That trade-off makes sense when rows arrive over time. PrintTable, though, already has the whole vector and still builds the writer with the same fixed limit, so a long listing gets misaligned for no reason.

I don't want a second, non-streaming printer, so I'll let the constructor take the number of rows to hold, defaulting to kWidthRows. The member widthRows_ replaces the constant in Add. PrintTable passes rows.size(), so nothing goes out until every row has set the widths. The comment on the class needs to name the parameter instead. Callers that stream keep the default. A test should build kWidthRows narrow rows plus one wider row, then check that the first data line is already padded to the wider width.